Checking whether two categories are the same for the rules currently walks their name bytes one at a time. This is slow on a hot path of the parser, and the helpers for it sit in the parser rather than alongside the category table. Each category should carry its identifying key, ready for a single comparison, and the category-name helpers should live with the categories.

Today the parser's same_category_key compares kCategoryKeyLength bytes through category_key_byte, padding short names with blanks. It does this unless the two entries are the same object. The key length constant, category_key_byte and category_first_byte are all declared in the parser header, even though they only concern category names. I am computing the key once, when a name is interned in put_category, and storing it in category_entry as a 32-bit number with the first byte highest. Four bytes fit exactly. Equal keys then mean the same category for the rules, and the blank padding keeps "NP" distinct from "NPRO". Keeping the byte loop and merely optimising it would still repeat the work on every match. So I am moving kCategoryKeyLength and both helpers into the category header and making category_first_byte inline.

Nothing else has to change for callers that only use these helpers, apart from including the category header. Whatever now compares categories, whether part_matches or its replacement, should probably compare key fields, and that still needs a check. Any entry built outside put_category would lack the key, which also needs a check. A test should pin down that "NP" and "NPRO" differ, that "NP" equals "NP  ", and that names longer than four bytes sharing a four-byte prefix count as equal. It should also check that an empty name gives a first byte of 0 and a key of all blanks.